When a large vCard file is imported, the thread that builds cards keeps stalling each time the heap grows into fresh memory, because the kernel has to clear each new large page on first touch. On a virtual machine whose host reclaims free large pages, one page can cost around 6 ms instead of 0.25 ms, mostly after the machine has been idle. Meanwhile the reading thread, the faster side, just sits waiting for an empty chunk. Its idle time should be used to get the heap's upcoming large pages ready, so the builder no longer stops for them.

Today the large page heap reserves a stretch just past the heap's boundary and advises it for huge pages with MADV_HUGEPAGE, but nothing touches those pages ahead of time. The first thread to allocate into each large page pays for the clearing. In ReadBeside, the reader blocks in ChunkPipe::Empty waiting for the taker to hand back a chunk, and that wait is wasted time. I will add a BackAhead step that uses MADV_POPULATE_WRITE on the next large page of the stretch, one page per call, up to a byte bound counted from the stretch's start. I will also add an idle hook on ChunkPipe that the reader runs a step at a time while no empty chunk is available. I bound the backing by the heap in use plus 4 MiB of slack plus about 2 KB per card read so far. Populating the whole 64 or 256 MiB at reserve time would waste memory on small imports, and it would stall the start of the import.

Edge cases: without a reserved stretch, BackAhead must return false. It must never go past the stretch's size. If the kernel refuses the advice, g_backed is set to the full size so it is not asked again. The counter advances by compare-exchange so that concurrent callers claim separate pages. BackAhead also stays a no-op where MADV_POPULATE_WRITE is not defined.

The test runs in a forked death-test child and is skipped when no transparent huge pages are offered. It checks that BackAhead is false before Reserve. It finds the advised heap mapping and confirms with mincore that nothing from 2 MiB to 10 MiB into it is resident yet. Then it checks that exactly four steps succeed for an 8 MiB bound, so a further call fails. The first 8 MiB must be resident and the next 2 MiB untouched. Backing must not change InUse.